Match times are reduced to a minute of a generic week, which ignores the actual date. Around daylight-saving clock changes, and when planning a week other than the current one, availability is computed wrongly. Match times need to stay tied to a real date so that week-specific zone rules apply.

Today MatchFields::weekMinute parses the match date and time into a DateTime and then immediately collapses it with WeekInterval::minuteOf. That throws away which calendar date was meant. Once zones follow real rules and the week is built from a chosen starting date, the offset depends on the day, so a bare week minute is not enough information. I want the parsed DateTime itself returned, as moment(), and callers can convert to GMT or to a week minute against the week they are using. forWeekMinute already takes a date and walks forward to the matching weekday. Renaming its parameter from today to weekOf makes clear that the week may be any chosen week.

Invalid text still throws RosterError with the same message. Callers of weekMinute, such as Roster::showAvailable, have to switch over and probably need to resolve the moment inside the right week. The brute-force planner test should round-trip forWeekMinute(weekMinute, weekOf).moment() into GMT through the user's ZoneRule. A separate test should cover weeks with a clock change.